The row checks for a level, meaning exactly ten characters and only space, "x" or "a" to "m", are written out twice: once when a level is loaded and once in the whole-catalogue format check. The two copies can drift apart. I want one shared check so both paths reject the same rows with the same messages.

Today levelFromRows walks each of the kRows lines itself. It throws InputError with "a row must have exactly 10 characters" when the length differs from kColumns, and otherwise tests each character with isFree, isWall and isBlock. checkFormat does the same test separately through a local isCellCode helper and std::all_of, and records a CatalogueError for each failing row instead of throwing. The messages happen to match now, but nothing keeps them matched. I'll add a rowProblem function, declared in the header, that returns an optional message and nullopt when the row is fine. levelFromRows turns a returned message into a throw with the line-number prefix. checkFormat turns it into a CatalogueError. The isCellCode helper in the anonymous namespace then goes away.

A predicate returning bool would lose the message. Throwing from the helper would not suit checkFormat, which collects every problem. The length check has to come first, so a row that is both too long and holds a bad character still reports the length problem, as both callers do now. Tests should pin down both message texts and the "line N: " prefix in the exception.